The librarian's main window component finds the instrument and the command machinery by asking the global application instance. This makes it hard to build in tests and hides what it depends on. The wanted outcome: it is handed the device connection and the command manager at construction, uses only those, and checks that it is always called on the message thread.

Today LibrarianMainComponent's constructor asks ApplicationBase::GetInstance() for the device connection. It stops with LF_BUG if there is none, then passes it to the backup/restore panel. HandleConnected looks the device up again and copes with a null. The list gets its database view from a static LibrarianDatabaseListModel::CreateDeviceDatabaseView(), which probably also goes through the global. HandleDisconnected reaches for application->CommandStatusChanged(). So the component depends on a singleton its constructor never names. I'll take a DeviceConnection& and an ApplicationCommandManager& in the constructor and keep them as references. The application owns both and they outlive this component, and I'll write that in the header comment. Because the device is a reference, the null checks on the device lookup in HandleConnected go away. The list gets mDevice.CreateDatabaseView() along with pointers to the device and the commands. The user settings still come from the application instance, and that is fine for now.

After a disconnection that cut a panel off, I'll call mCommands.commandStatusChanged() directly. SetBusy(false) stays guarded by the instance check. Whoever creates this component, probably the application, and ListComponent's constructor both have to change too. I'll add LF_CHECK_MESSAGE_THREAD to the constructor, the destructor and the handlers. The backup tests should still pass when the component is built this way. Those tests also move to a shared alert watcher.